The fuzz seed generator needs tidying. Several lines run past the width limit, and the bomb loop joins two unrelated builder calls with a comma operator, which is hard to read. The standalone DDS seeds are also drawn separately from the DDS entries packed inside the archive seeds, so the corpus carries more distinct texture shapes than it needs. I want the standalone DXT1, DXT3 and DXT5 seeds to be the same textures that appear inside the archives. The seeds must stay deterministic for the fixed generator seed, and the output directory layout must not change.

Right now `main` seeds `std::mt19937` with 1 and builds the bomb first. It is a `MixBuilder` with twelve records, where only record 0 gets a random 16 x 16 DXT1 texture, plus a `ModelBuilder` that names `0.tga` to `11.tga`. Inside that loop the offset and size setters on `bomb` sit on one side of a comma and `bomb_model.Texture` on the other. It works, but it reads like a mistake. The loop also lies outside the clang-format-off region, while the rest of the hand-laid table lies inside it.

Archive `a` draws its own DXT5 6 x 5 texture for `Moss.dds`, and `b` draws its own DXT3 4 x 4 texture for `gone.dds`. The three `dds_entry` seeds then draw three more textures, DXT1 5 x 3, DXT3 8 x 8 and DXT5 1 x 9. So the corpus holds five unrelated small textures where three would do. The `kSeeds` row that calls `RandomDds` twice inline is one of those that overflow the width.

I'll draw the bomb texture once into a named value, `first`, before the loop. The loop then becomes one clean chain on `bomb` plus a separate `Texture` call on the model builder, which I'll rename `names` since that is all it holds. I'll also bring the loop inside the format-off block. Next I'll draw the three standalone textures into a small array in a fixed order. Archive `a` will embed the DXT5 one and `b` the DXT3 one, and the `dds_entry` rows will just refer to the array. With the random calls pulled into plain statements, the table rows get short enough to lay out within the width. The draw order is also easy to read: the bomb texture first, then DXT1, DXT3, DXT5.

This does change the generated bytes. The archive textures become 1 x 9 DXT5 and 8 x 8 DXT3 instead of 6 x 5 and 4 x 4. That is fine, since the files are only starting points for the fuzzer. The output stays deterministic because the seed and call order are fixed. The odd shapes still cover clipped edges: 5 x 3 and 1 x 9 are not multiples of four.

For the directories, every seed name has exactly one slash. So I can create `argv[1]` plus the part before the slash directly, instead of building a `std::filesystem::path` only to take `parent_path`. That gives the same directory for these names with less machinery. The file write and the `argc == 2` return stay as they are.

To check, I'll run the generator into an empty directory and confirm four subdirectories appear: `mix_directory`, `model_scan`, `dds_entry` and `run`. I'll also confirm that `dds_entry/3` and `dds_entry/5` appear byte for byte inside `b` and `a`. A second run should produce identical files.